ReadImageWithinLimit passes a PNG file to Qt's decoder even when one of its chunks declares a length running past the end of the data. Such files should come back as a null image, so the decoder is never asked to read beyond what was supplied.

Today ReadImageWithinLimit accepts a GIF or PNG buffer with a format name. It rejects a file that is invalid or that declares more pixels than MaxPicturePixels(), and otherwise decodes the first frame through Qt. A PNG whose chunk length field claims more bytes than remain in the buffer still reaches the decoder. What the decoder then does with a truncated or oversized chunk is up to Qt, and we have no control over it. I'd rather refuse the file up front, the same way the pixel ceiling is enforced before decoding. That means walking the PNG chunk list after the signature, reading each 32-bit big-endian length, and checking that length plus the type and CRC fields fits in the bytes that are left. The comparison has to avoid overflow on huge lengths. GIF input is unaffected.

The header comment needs to state the new rejection condition. Tests should cover a PNG with a chunk one byte too long, and a chunk length near 2^31 or larger, and both should yield a null image. A well-formed PNG must still decode. IconFromFile-style callers should probably be checked too, since they may rely on the same helper.